A number typed into an input field is quietly changed when it has more decimals than the field keeps. The digits are dropped or run together, and the user never learns that the stored value differs from what they typed. The first-class road distance shows only one decimal, so a loaded 2345 m turns into 2300 m when the file is saved again. We want three things. A bad number should be flagged next to its field, in the input check and before saving. A loaded file saved again untouched should keep every value. Screen readers should announce each field by its label.

Two smaller problems need fixing in the input file dialog. The "all files" filter misses files without an extension. The proposed file name is taken from the municipality name as it is, and that name may contain characters a file name cannot hold.

Today each number field on the input pages is a TNumberEdit set up with a display format and a number of decimals. The validator allowed at most that many decimals, so extra digits were refused as they were typed, or a paste was mangled. Nothing on the form said so. The road field edSilnice1TridyKm keeps one decimal, so a loaded Silnice1TrM of 2345 shows as 2.3 and goes back into the model as 2300. The input check in ShowValidation only reports what FModel->Validate finds in the already-converted input, so a number the field could not keep never reaches it.

The number edit itself now accepts any decimals with either separator. It reports a number it cannot keep through HasInputError, InputError and the InputErrorChanged signal, instead of dropping characters. This form has to make that error visible and make it count. Refusing input at the keyboard is what lost the digits in the first place. A tooltip alone disappears and is easy to miss. So in AddRow, every TNumberEdit gets a wrapped label in grid column 2, filled with the error background. It is hidden while the error text is empty and updated on each change of the signal. The label's object name is the field's name with "Chyba" appended, so tests can find it.

The error line and the screen reader need the same human name for the field. I derive it from the row label by trimming it and chopping trailing colons and note asterisks, and I set it as the field's accessible name. FieldErrors then builds one "CHYBA: name - error" line per field in error. ShowValidation puts these lines first in FErrors, so they colour the check as an error and block the evaluation like any other error. btSaveInputDataClick refuses to save while any field is in error and lists those lines in a warning. Otherwise the record would hold a different number than the one on screen.

The road field gets three decimals, one for every whole metre, so a loaded distance is saved back exactly as it came. The edit's Value now returns the value that was set while its text is untouched. That covers the fields that still show fewer decimals than the file holds, such as elevation and cadastre. The local error, warning and OK colours go away in favour of the shared ColorErrorBackground, ColorWarningBackground and ColorOkBackground. The hand-built palette on the yellow note becomes FillMeaningBackground, and SetValidationColor uses SetMeaningColor. The neutral reset before validating stays a plain SetBaseColor with WindowColor. Using the shared helpers probably keeps these meaning colours consistent with the rest of the window; that is worth checking.

On the file side, the "all files" filter becomes "*", because "*.*" can skip names without a dot. The proposed save name goes through FileNameOf. I still need to confirm what FileNameOf replaces, and what it does with an empty municipality name.

Tests should cover these points. Loading a file and saving it again with no field touched must write Silnice1TrM, NadmVyska and KatastrCelkem unchanged, including values like 1 m or extra decimals. A loaded 2345 m must show as "2.345" and reach the model as 2345. Typing too many decimals must show the error label and list the field first, by its label name, in the check. Saving must be refused while that error stands. The error must clear once the text is corrected.